The list page's tab title shows that a long report is still arriving, and then goes back to the page's own title once the report is complete. Only this page has that logic, written as its own private tab-control code. Other pages that fill a report in pieces should show the same arriving title and behave the same way, without each page copying the Win32 tab handling. The list page must look and act exactly as it does now: the same title while arriving and after, no change when the page has no sheet, and the same report text shown.

Today CListpagePty finds its tab in three private steps. It takes the parent sheet with GetParent, asks the sheet for its index with PSM_HWNDTOINDEX, gets the tab control with PSM_GETTABCONTROL, and reads the text with TCM_GETITEMA into a 128-byte buffer. ShowText reads that title once, when m_strTabTitle is still empty. ShowFillProgress then builds corvelle::ArrivingTabTitle from the filler's shown and total bytes while IsArriving() holds, and uses the stored title after that. It skips the TCM_SETITEMA when the tab already shows that text, which avoids needless repaints. It does nothing when there is no sheet, the index is negative, or no title was stored.

None of this depends on the list page. It needs only a window handle, the stored title and the filler. So I am moving it into a shared page-tab helper with two free functions: one reads the title from an HWND, the other shows fill progress given the HWND, the title and the filler. A base class is the other choice the code suggests, but the pages that fill reports probably come from different bases, and free functions over an HWND fit all of them. The page keeps only m_strTabTitle. ShowFillProgress becomes a one-line forward, and it has to be qualified with :: because the member has the same name. After that the commctrl.h and prsht.h includes are no longer needed here.

The filler is also changing. It now works on a text source that knows where a piece ends and how to insert itself and the memory-stop note, so a UTF-16 report can be filled the same way as a narrow one. This page therefore gives the filler a CReportText built over m_strText instead of the raw string. That object probably holds a reference, so the member must come after m_strText and live as long as the page. Because m_strText is updated in place and the wrapper only refers to it, whatever the page sets before ShowText is what gets filled. The header that used to be named RichTextFormat.h is now RichEditDefaults.h, so that include changes as well.

For edge cases, the shared helper must keep every early return. A page not yet in a sheet, or one whose index comes back as -1, must leave the tab alone. An empty stored title must never be written over the tab. The skip when the text is unchanged has to stay too, because progress updates come often during a fill.

Tests should check several things. While arriving, the tab text equals ArrivingTabTitle of the stored title with the filler's byte counts. Once the fill ends, or is cut by a memory stop, the title goes back to the stored one. Nothing is sent when the page has no parent sheet. For the text source, pieces should end where corvelle::PieceEnd says, and the rich edit control should end up with the same text as before.